Each floating PID value window repaints its labels at once on every value update, and so does its background when it changes. When the host streams values quickly and many windows are open, the GUI spends its time repainting labels faster than anyone can read them. The windows should keep their state current at once, so that what they report is always up to date. Visible label and colour changes should be throttled so they follow at a steady, limited rate that the main form sets. An update that changes nothing should cost no repaint at all.

Right now TPidWnd::UpdateValue stores the new text and works out the background colour. Whenever the window is visible it then calls showPending, which pushes valueText_ into the value label and background_ into the palette right away. setBackground does the same. Hidden windows only set valuePending_ and backgroundPending_, and showEvent catches them up. So every packet from the host turns straight into a label repaint for every visible window. That is the cost I want to bound.

I'll make the window a BatchedPainter and hand it an optional PaintBatch through the constructor. The argument defaults to nullptr, so existing callers and tests keep the immediate behaviour, and setPaintBatch is called early in the constructor. showPending becomes paintPending, an override the batch calls when its interval elapses. On the visible paths, UpdateValue and setBackground call requestPaint instead of painting directly. With no batch, requestPaint presumably paints at once, which keeps the old behaviour, though I should confirm that in the batch code. UpdateValue only requests a paint when valuePending_ or backgroundPending_ is set. A repeated identical value then queues nothing, which matters when the host resends the same reading. The constructor, setTexts and showEvent still call paintPending directly, because those moments need the labels correct immediately rather than one interval later.

In TForm2, a PaintBatch with a PaintInterval of 25 ms feeds CreatePidWindow. Its member has to be declared before core_, because the core owns the value windows. Members are destroyed in reverse order, so the windows go away before the batch they point into. I'll put a comment there, since reordering those members would leave dangling registrations. I'll also expose valuePaints() for tests.

The test needs to pin down several things with a batch of 25. After UpdateValue("75") on a visible checked window, valueText() and backgroundColour() are already updated, but the label still reads "--", the palette is unchanged, and waiting() is 1. QTRY then shows the label at "75" and the palette at Bad. A repeated "75" leaves waiting() at 0. A new value still arrives later. The existing hiddenWindowCatchesUp test should keep passing unchanged.